Every start of the reader prints two lines from the web engine to the console. One is "Sandboxing disabled by user." when running as root, and the other is "No suitable graphics backend found" on the offscreen platform used for screenshots and tests. Neither tells the reader anything new. The console should stay quiet so that real warnings stand out. The screenshot demo in particular should finish with no stderr output at all.

Today main turns off the engine's sandbox itself when running as root, by setting QTWEBENGINE_DISABLE_SANDBOX. The engine then reports that sandboxing was disabled by the user, although the program asked for it on purpose. On the offscreen platform the engine also warns that no suitable graphics backend exists and falls back to software drawing, which is what we want there. The filter rule for qt.webenginecontext.info already hides the graphics set-up description. These two lines get through anyway, probably because the engine does not log them under that category, so another filter rule may not catch them. I plan to install a message handler early in main and remove only these exact texts: the sandbox line only as an info message, and the backend line only as a warning and only when QGuiApplication::platformName() is "offscreen". Everything else goes on to the previous handler, which qInstallMessageHandler returns. I compare trimmed text because of possible trailing newlines.

The handler has to be installed before the engine starts. If the previous handler were ever null, calling it would crash, so I should check that Qt always returns a usable default. Any other messages the engine prints during the run still need a look. The screenshot test should then require that stderr is empty after the demo run, so any new console noise fails it.